The test helpers in this laser test fixture are longer than they need to be. The reference writer builds each sample line with nine separate fprintf calls, and count() tallies characters with a hand-written loop. Both should read more compactly while writing exactly the same reference file and returning the same counts. That way the tests keep comparing against an identical baseline and are easier to follow.

Right now save_reference writes the header and then, for each of lines × kSamplesPerLine samples, issues one fprintf for the leading newline and one for each of the eight fields. Each field has its own format: %.2f for distance, %.0f for raw_range cast to double, %.1f for amplitude and temperature, %.4f for the two angles, and %d for bits 2 and 3 of flags. Every field is followed by a tab. I'm folding all of that into a single fprintf whose format string is those pieces concatenated in the same order, so "\n%.2f\t…%d\t" with the arguments lined up one-to-one. The output bytes don't change. The trailing tab and the newline coming before each record, not after it, both stay, and that matters because the fixture compares against this file as a reference.

The main risk is getting the argument order or the count wrong. I'm checking that there are eight conversions and eight arguments, that the double cast on raw_range is kept for %.0f, and that the flag shifts are unchanged. The other small cleanup is count(). The manual loop becomes std::count cast to size_t. That needs <algorithm>, and I still have to check whether it is already included. No new test is needed. The existing comparisons against the reference file, and whatever uses count(), should pass unchanged, which confirms that nothing about the output has moved.